This test file defines a local helper, `text_of`, that only forwards to the shared `testing::partition_text`. Anyone reading the tests that check a partition's written text has to look up the helper to learn that it adds nothing. It is one more name in the file and one more place that could drift from the shared helper. I want these tests to use the shared helper directly. The coverage has to stay exactly the same: the size precondition and the two content comparisons must still check what they check today.

Today the file declares a free function `text_of(const PlanePartition&)` whose whole body is `return testing::partition_text(pp);`. It is used in three places. One is the `ASSERT_GT(... .size(), 64u * 1024)` precondition in the disk-full test, which makes sure the partition is larger than the 4096-byte file-size limit the child sets. The other two are the `EXPECT_EQ(read_file(...), ...)` checks in `ReplacingKeepsTheFilesModeAndLinks`, one through the private file and one through the symlink target. The wrapper has no logic of its own, so it only hides which shared helper the expected text comes from.

The file already pulls names from the `testing` namespace with using-declarations (`become_unprivileged`, `in_child`, `kNobody`, `read_file`). The consistent fix is to add `using testing::partition_text;` next to them, in alphabetical order, and call `partition_text` unqualified. I could instead leave the wrapper and rename it, or write `testing::partition_text` in full at each call site. The first keeps the pointless indirection. The second breaks with how the other helpers in this file are called. Deleting the wrapper also leaves no dead function behind.

I need to check two things. No other call to `text_of` may remain, or the file won't compile. The unqualified `partition_text` must not clash with some other visible name of the same name. Behaviour does not change: the expected strings are the same ones the wrapper returned. So no new test is needed. The existing size precondition and the two content equalities stay as the checks, and the suite passing unchanged confirms the refactor.